The print preview shows nothing useful. When the page is switched to the preview view, the window is just filled with the workspace colour, and its scroll range follows the image's own size rather than the paper it would be printed on. Users expect the preview to show the sheet of paper with its margins and the image placed on it at the chosen zoom. The paper should match the printer and page setup currently in effect, so that choosing another printer or changing the page setup changes what the preview shows.

Today the preview branch of `TVelmoraPage::DoZoom` only sets `ShownWidth`/`ShownHeight` to the Dib's dimensions and records `PreviewZoom`. `MakeBitmap` returns early for any view other than `ImageView`. `Paint` fills the update rectangle with `COLOR_APPWORKSPACE` whenever it is not painting the normal view. `AdjustScroller` takes its document size either from the Dib (at divisor 1) or from `ShownWidth`/`ShownHeight`. Nothing in this path knows about the paper, so there is nothing to draw and the scroll range is wrong.

I'll give the page two preview routines, one that builds the reduced copy rendered onto the paper and one that paints the paper, its margins and the rendered page. `DoZoom`'s preview branch and `MakeBitmap`'s non-image branch call the builder. `Paint` calls the painter instead of the plain fill. In `DoZoom` I catch `owl::TXOutOfMemory` around the build and set `memoryShort`, as the image branch already does, so the user is told once the view is in order instead of the zoom failing.

For scrolling, the preview's extent should come from the paper, not the Dib. When `View == PreviewView`, `Client` is set and `ZoomDivisor > 0`, I ask the client to `CalculatePageSize()`. The document size then becomes `PageWidth / ZoomDivisor + 20` by `PageHeight / ZoomDivisor + 20`, with the extra room around the sheet. The divisor check avoids a division by zero, and the null check keeps a page with no client on the old sizes. This needs the client's header included here.

`CalculatePageSize` currently builds its information context from `PrinterDevice` with no device mode, so a page setup change has no effect. I'll refresh `PrinterDevice` from the current `Printer`'s setup, or clear it when there is no printer, and pass that setup's `DEVMODEA` to `CreateICA`. With no printer the defaults of 2400 by 3345 pixels at 300 dpi still apply.

Tests should check that the preview's scroll extents equal the page size divided by the divisor plus 20. They should check that switching the paper orientation in page setup changes those extents. They should also check that an out-of-memory failure while building the preview leaves a usable view and a single memory notice.